The wizard's number boxes only accept whole numbers. Any step that needs a fractional amount has no way to take one: a decimal is cleaned down to an integer, and the minus and plus buttons and the arrow keys always move by exactly one.

A wizard box should be able to hold a decimal value within its bounds, with a set number of decimal places and its own step size. It should always read and write "." as the separator, whatever the user's locale, so that typed and stored values mean the same thing everywhere.

Existing whole-number boxes must behave exactly as they do today.

Today WizardNumberBox holds a plain lower and upper bound. Every clean-up runs through settings::SanitizeNumericText with those two longs: the text cleaned on leaving the box, and Value(), which parses the cleaned text with strtoll. Step() already builds a settings::NumberBoxRule on the fly from the two bounds and calls StepNumberBoxText with "." as the separator. The stepping path speaks the rule language, but everything else is integer-only, so a decimal box cannot be expressed.

My plan is to make the rule the box's only state. I will store a settings::NumberBoxRule instead of lower_ and upper_, and add a constructor that takes a rule, whose comment says a decimal box has maxDecimals above 0. The existing long/long constructor delegates to it, filling only the bounds. That keeps every current caller unchanged. Cleaning goes through one private Clean() helper that calls settings::CleanNumberBoxText with the rule and a single "." separator constant. Design(), CleanText(), Value() and Number() all use it, so they can no longer disagree.

A parallel decimal path beside SanitizeNumericText would duplicate the bounds logic, which is why I am not taking that route. The design default becomes Clean("") rather than the lower bound spelled as an integer, so a decimal box shows whatever the rule's cleaning produces for empty text. For integer boxes I still need to confirm that this yields the lower bound. Value() keeps returning an int64 by strtoll on the cleaned text. For a decimal box that truncates at the ".", so I am adding Number() through settings::NumberBoxValue for callers that want the fraction. Upper() stays a long by casting rule_.upper, which is fine for the whole-number callers that use it.

Tests should pin three things:
- An integer box still defaults to its lower bound and still clamps on leave.
- A decimal box keeps "." under a comma locale, and rounds to its decimals.
- Plus and minus move by the rule's step and never wrap past the bounds.

The repetition step test fixture is moving onto a shared WizardDesktop base, which should make such wizard tests cheap to add.